The Compass_Toggle button on the panel does nothing today. Its face is drawn, but clicking it runs none of the commands written in the placed button's parameter text, and hovering shows no help. It should open the compass window when clicked, as its parameters say, show its help text, and act the same way as the other command buttons on the panel.

Right now Compass_Toggle builds its face by hand as a StaticImageElement with bitmap 160 and image flags 0x0003. Its mouse list is a bare region() with nothing inside it, and the serviceCallback it registers is empty. So the host draws the button but has no click spot, no help id, and nothing that reads the parameter commands. The size passed to gaugeHeader is a literal 19. This is the same stub shape as the other panel toggles except ATC_Toggle, which registers no callback, and I'm converting all of them together.

Instead of writing a custom callback in this file, I'll use the shared helpers in panel/toggle_commands.h. buttonFace builds the face. commandSpot goes in the mouse list. commandButtonSetUp is passed as the gauge callback, which is probably where the placed button's parameter text gets parsed into commands. ButtonSize replaces the literal 19. Then the seven command buttons can't drift apart. The compass button's help comes from region({}, HelpId) with HelpId 43913. Compass_Toggle's face stays on bitmap 160.

I still need to check that commandButtonSetUp handles empty or malformed parameter text without failing. A test should place the gauge with compass-window parameters and confirm that a click runs those commands and that the help id reaches the host.